When a job runs with "Trace Events in a Log File" ticked, it leaves a report next to its log. Today the only way to see that report is to go and find the file on disk yourself. The File menu should have an entry, above Quit, that opens the last job's report in the desktop browser. If no job has written a report yet, or the browser cannot be launched, the user should get a clear notice saying so rather than nothing happening.

The main window's File menu has one item, Quit (Alt-F4), and Help has one item, About (F1). The menu test checks each menu holding exactly one item at position 0, along with its id, label, help text and accelerator. The job state probably records the path of the last report page as lastReportPage, which the job-window test expects to read "./sonbalancer-report.html" after a logged job. So the data is there, but nothing in the UI reaches it.

I'll put a new "Open Last Report" item at the top of the File menu, with its own window id, and bind it to a handler. The handler shows a notice when lastReportPage is empty. Otherwise it converts the native path, makes it absolute, turns it into a file URL and launches the default browser, showing a notice with the full path if the launch fails. I want it to be a plain menu item with no accelerator, so it can't clash with Alt-F4 or F1. Making the path absolute matters because the stored page is relative ("./...") and a browser can't resolve that.

The existing menu test asserts one item per menu inside the loop, and that breaks once File has two items. I'll move the count checks out of the loop: File has 2 items, Help has 1. I'll add a position field to the expected table so Quit is looked up at position 1 and About at 0, and its accelerator checks stay as they are. I'll also pin the new item at position 0 by id and by label "Open Last Report". Actually launching a browser isn't something I'd test here.